When a player picks low texture detail, the game should read every image from the low-detail folder whenever a file of that name is there, and fall back to the normal folder otherwise. Today only TGA loads that ask for it use the low set, and BMPs always come from the normal folder. Separately, there is no way to empty a texture slot and release its pixels and its GL mipmap levels, so textures a level no longer needs stay in memory.

Right now the loaders pick a folder per call. BMPs always read from texturefolder. TGAs read from lowtexturefolder only when their low argument says so. The comment on lowtexturefolder calls it a TGA-only set, and that will no longer be true. I want one global, lowtexturedetail, that defaults to 0 so existing behaviour is kept. When it is 1, the folder choice checks whether the file exists as a regular file under lowtexturefolder. I'd rather test for the file than switch folders outright, because the low set is probably incomplete and a missing file has to fall back to texturefolder. An explicit low argument still wins. Absolute paths skip the check. A test should cover all of these: the fallback, the regular-file requirement, and that a default of 0 changes nothing.

For freeing, settexture with a null buffer already releases the old pixels. GL, though, keeps every mipmap level it was given, so the only clean way to drop them all is to delete the texture name and generate a fresh one. That step happens only while graphics is on. Slot 511 holds the font and must never be touched, so the function only acts on slots 0 to 510 and returns early otherwise. A test should check that the slot ends up zeroed with its data null, and that the font slot is left unchanged.